Two window tests cover a hung page separately. One shows that a page whose script never yields costs only its own address, because the next page is still harvested. The other shows that closing the window during such a wait ends it at once, but it only does so with an empty list. No test shows both together: that a close during a later hang ends promptly and keeps what was already harvested. The wanted test runs a hang, a good page and another hang in one crawl. It should show both points, and the keyword list should survive the close unchanged.

Right now ClosingTheWindowEndsAHarvestThatWaitsForThePage opens only "/hang". It waits for the first navigation, closes the window 2500 ms later, and checks that the close takes under 10000 ms and that keywords() is empty. AHungPageCostsOnlyItsOwnAddress opens "/hang" and "/p" and waits for completed(). It checks that the navigated list is exactly those two addresses and that the keywords are just 戊一. Each test leaves out half of the story. The close test never has anything in the list to lose, so "leaves the list as it was" is only ever checked against empty. The recovery test never closes while a harvest is waiting. Both tests also pay for their own startup and their own hang.

I'll fold them into one test, AHungPageCostsOnlyItsOwnAddressAndNeverHoldsTheWindow, with the address list "/hang", "/p", "/hang". It waits until m_navigated holds three entries, with a 30000 ms bound. At that point the second hang is loading and the "/p" harvest must already be in, so keywords() should equal {戊一}. Then it closes 1500 ms later, while the second hang's harvest is still waiting. It checks that the window disappears well short of the harvest timeout, that keywords() is still {戊一}, and that nothing is ticking. Finally it kills the hung renderer by PID, as the old close test did. I raise the first setting from 1000 to 3000, probably the rotation pacing. That should give the renderer for "/p" enough time to be harvested before the rotation moves on to the second hang. I still need to confirm that 3000 fits inside the wait bound.

I'm dropping the exact-match check on m_navigated and the completed() wait. The three-navigation count now takes their place, and with a trailing hang the crawl never reaches its target before the close. The edge case the merged test pins down is the important one: a close during a hang must not clear or roll back entries harvested earlier. The 10000 ms bound on the close stays as the guard that the window never waits out the harvest timeout.